The history records that a learner answered and whether the answer was right. It does not record how the answer was given: a click or touch, the digit key, the switch's select on the scan frame, or the pointer's dwell. Teachers and therapists who compare a learner's progress under different access methods cannot tell these apart. Each answer should carry the way it was given, through to the game's answer events and the rounds in the history. Older history files should keep every row and show those rounds as having no known way.

Today every way of answering in the window goes through Simbolo_Click(index). The scan path in keyPressEvent calls it when scanner_->Pressed returns a selection. So does the digit-key path for placeholders that are not hidden. The dwell path calls it from both eventFilter and DwellTick, and the placeholder's click lands there too. Simbolo_Click only forwards the index to session_->Answer, so by the time the session sees the answer, the way it was given is gone. The AnswerEvent that observers receive has no way to say it.

I'll give Simbolo_Click a second parameter of the new AnsweredBy kind and pass it on to session_->Answer. Each call site states its own way: Scan after the switch select, Key for the digit keys, Dwell in both the filter and the tick. The parameter defaults to Click in the header. The click path probably reaches Simbolo_Click without passing a way, and the default keeps it right without touching it. I prefer this to having the session infer the way from timing or window state, because only the call site actually knows it.

Outside this file, AnswerEvent gets a `by` field and RoundRecord gets an optional way for the first answer. The rounds table needs an answered_by column, so the schema migration has to leave older files' rounds with NULL. The session's Answer needs to accept the way and record it only for the first answer.

A window-level test should send a digit key, a space while the frame is on the leftmost symbol, a mouse click, and an enter/leave pair with the clock stepped past dwellMs. It should then assert that observers saw Key, Scan, Click and Dwell in that order. A migration test should cover each earlier schema version: every row is kept, old rounds carry no way, and a new game records its way.